The FM stereo end-to-end test is flaky under sanitizer builds on a loaded machine. The simulator runs at 20 MS/s, and when the instrumented build cannot keep up, audio goes missing. The last second of the WAV recording then contains stretches of pure zeros. Those stretches drag down the separation and level medians and make the test fail for the wrong reason, or they hide the fact that little audio arrived at all. I want the test to pass reliably when the pipeline works, and when audio really is missing to fail with a clear message that says so.

Today the test drives the simulator at 20 MS/s with `applyParams(99.0, 20.0, ...)`. It then takes the last 48000 frames of the WAV file and passes them to `stereoFigures`, which computes medians of separation and tone levels over consecutive windows. If the sanitizer build falls behind, some of those windows are all zeros. A zero window gives a meaningless separation figure, but it still counts toward the medians, so the test can fail on separation or on level with no hint that the real cause is dropped audio.

I will lower the sample rate to 10 MS/s so the instrumented builds have headroom. The station sits 400 kHz above centre, which is probably still within the band at that rate. I will also make the helper skip any window where either channel is entirely zero, and return how many windows it actually used as a new `windows` field in `StereoFigures`. I prefer exposing a count over failing inside the helper, because the helper is shared and each caller knows what coverage it needs. The header comment has to describe the skipping, and the "0 everywhere" fallback now applies when no window holds audio at all.

In the test, the WAV check requires at least 10 used windows and fails with "most of the last second was silent" otherwise. The log line reports the window count alongside the figures. For the PortAudio capture, the whole 1536-sample buffer is one window, so I will assert exactly one window was used. That way a silent capture is flagged directly instead of showing up as zero separation. The existing separation threshold of 30 dB and the level tolerance of 0.05 stay as they are.